When a download stops on its own, for example on a write failure or because the owner refused the request and the sender then cancels, its status window does not show that it has ended. The speed timer keeps running, the Cancel button still asks whether to cancel a download that is already over, and the reason it stopped is not on screen. The window should say "Download Cancelled", show the reason, switch the button to Close and close without a question. The row should stay in the Transfers list so the reason is still there for a Resume.

Today a download's status is a public field. The window tests write it directly, for instance assigning DL_Starting, DL_Complete or DL_Downloading to dl->Status. Anything can set any value at any time, so a Cancelled or Complete record can be moved back to Downloading. The window only learns about an ending when some caller remembers to tell it. That is why an ending the window did not start itself, such as a disk-full stop or a refusal from the peer, leaves it looking as if the download is still running.

I want the record to own its lifecycle. Status and extended status become read-only accessors, Status() and extendedStatus(). Changes go through a transition, moveTo with a Stage and a reason, which refuses illegal moves, logs them, and on Stopped also cancels local hashing and closes the file. The core then writes the window from the phase the record has entered. The window could instead poll the status from its refresh timer. I prefer pushing from the transition, because the timer is exactly what should stop on an ending, and the Transfers lists also read the record without going through the window. With one place that decides what an ended download looks like, the window, the lists and the screenshots all agree.

For the tests this means the fixture can no longer poke the field. A test helper puts a record into a given phase, optionally with an extended status, and every direct assignment in this file switches to it. Reads become Status() calls. One loop, TheSpeedIsEmptiedOnceTheDownloadNoLongerRuns, reused the same record across endings by setting it back to Downloading each time. An ended download now stays ended, so each iteration builds a fresh record, gives it a new key and window, and registers it in state.downloads before putting it into Downloading.

There are edge cases to keep straight. A record stopped with a reason keeps its row in state.downloads so the reason survives for a Resume, unlike the user's own prompted cancel, which removes it. For the refused case, the record has a reqID and nodeID and carries "Refused" as its extended status. The sender's FS_Canceled then arrives through incomingDownload with the matching request ID and peer. The record must end with its extended status still "Refused", not overwritten by a generic cancel. The window is hidden at that point, and when it is shown later from the Transfers view it must present the stored reason. Complete is an ending too, so a completed window should stop its timer. The download-flow test's expectations change with it: the timer is off, and "Complete - a.bin" is now the last caption, after "100% - a.bin".

The new window tests should pin down the whole ended presentation. The title reads "Download Cancelled" and the subtitle "The file has not been transferred". The progress label carries the reason ("Disk full" or "Refused"), the window title is "Cancelled - plan.txt", and the button reads "&Close". The refresh timer is inactive. Clicking the button shows no prompt and hides the window, and the record still exists under its key.

The screenshot set should gain ended screens as well: failed, stopped, stopped with a long file name, complete, and refused. They are built through the same transitions, so the pictures come from the core and not from hand-set labels.